The preload constants `Library` and `ReexecMark` in the `preload` namespace break the project's naming rule for constants, which use a `k` prefix. Bring them in line so the preload code reads like the rest of the project, without changing how it behaves.

Right now the preload header declares `Library` (the umockdev preload library name) and `ReexecMark` (the environment mark that stops a re-exec loop) as plain capitalised constexpr pointers. They look like type names, not constants. The fix is a pure rename to `kLibrary` and `kReexecMark`. The values and comments stay the same, so the library string and the `SENSOR_EMULATOR_REEXEC` variable keep their current values. I am not changing the text of the environment variable itself, because other processes may read it by that name.

Every use has to move with the rename. In this file that means `withUmockdev` appending the library to LD_PRELOAD, and `ensure` checking the mark, printing the error and setting the mark before `execv`. The child launcher that unsets the mark must also use `preload::kReexecMark`. Since these are compile-time names, the build catches any use I miss. I still need to grep the rest of the project for leftover uses. There is nothing new for a test to check beyond the existing re-exec and child-environment behaviour still passing.